The demo data the generator produces gives away that it is generated. Insurance and dependants are spread over every combination. That puts long-term care on people without health insurance, pension on staff over sixty, and six or more dependants on twenty-somethings. Some staff are hired before their branch opened. Device photos show a different face each day. The generated "today" also has no notion of the current time, so it can hold clockings later than the moment of generation. We want demo staff a real small business would have, and a today that ends at a chosen time of day. Check-outs should exist only for shifts already over by then. This matters because the demo is shown to people who know payroll.

The demo tests currently require the opposite of realism. `CoversEveryPayTypeCycleDayTypeFlagAndDependantsCount` expects exactly 16 distinct `ininsurt` values and exactly 11 distinct dependant counts across `inmastwork`. That pins the generator to cycling through every four-flag insurance pattern and every dependants number. That coverage is exactly what produces the odd people. So the first step is to drop the 16-insurance assertion and rename the test to what it still covers: pay types, cycles, day types and flags. I keep the dependants check but weaken it to at least 4 distinct counts among the `DEMO` company's rows, so there is still some variety without forcing implausible values.

The realism goes into a separate fixture test that lists things that must not occur, each as a count that must be zero, with a label so a failure says which oddity came back. For the `DEMO` rows these are the six things that must not occur. The first is long-term care (third flag) without health insurance (first flag). The second is a salaried employee (`inmgubun = '2'`) without health insurance. The third is pension (second flag) for anyone born in or before 2024 minus 60. The fourth is more than five dependants. The fifth is more than two dependants for someone born after 19950515, i.e. under twenty-nine on the probable fixture date. The last is an `ininal` earlier than the branch's `hinal` in `inhcode`. Empty birth dates and empty hire dates are excluded, since the data deliberately keeps at least one empty `ininal`. On top of the forbidden cases, I state the exact set of insurance kinds as a sorted `string_agg`: "0000 0001 1011 1111". That reads as none, employment only, full without pension, and full.

For photos, `ininoutpic` in the orvantik database must show one picture per person: no (inhcode, inswno) group with more than one distinct `md5(ininpic)` among non-null pictures. To stop that being satisfied trivially by a single shared image, I also require more than 10 distinct pictures overall.

The second need is time. `generate` today only passes `--today`, so I give it an optional third argument, defaulting to empty, that appends the time-of-day option to the command only when given. Existing callers stay unchanged. The new test runs outside the fixture, generating into its own temp directories for two moments on 20240515: 20:40, when the day shifts are over, and 09:30, when they are not.

For each case, no `ininout` row may have the greatest of `inintime`, `inouttime`, `inintimew`, `inouttimew` later than that moment. Postgres's `greatest` skips nulls, so rows missing a check-out still get judged on what they have. Both cases need more than 3 check-ins on the day. At 20:40 there must be more than 3 check-outs on the day, at 09:30 none. That pins both halves: nothing in the future, and finished shifts actually closed rather than left open.

Because this test loads data without the fixture's teardown, it calls `orvtest::Stack::get().reset()` at the end so later tests start clean, and removes each temp dir. The generator and loader themselves still need the matching work. They need consistent insurance by age and pay type, dependants by age, hire dates after the branch's opening, one photo per person (their registered one where they have it), and cutting the day at the given time.